While a store action such as a save waits on another program, the main thread is held and nothing moves or repaints. Panels mapped or asked to repaint just before that stay blank or stale, and the character's layout freezes mid-motion. Everything on screen should show its final state for the whole wait.

Today runStoreAction only handles the undo toast. If a failure was just told, it draws the notch panel at once so the failure shows beside the character. Any other panel still relies on the main loop. One just mapped in this turn gets no picture, because the toolkit paints only after the window system says it is exposed, and only the loop hears that. A pending update() request is a posted event that never runs. And the character's animation stops wherever it happens to be.

So before the action I first have the notch settle its layout. It must know whether the add panel really shows something, so Panel gets showsAnything(): it is ordered in, heading for some opacity, and not cut to nothing by its outline. Then I run the existing toast draw. Then a static Panel::drawPendingNow() walks the live panels. Each visible one has its posted UpdateRequest sent, and any panel still awaiting a picture is drawn through drawNow.

The awaitsPicture_ flag is set when a panel is shown without showDrawn. It is cleared by drawNow, by paintEvent, by a successful moveToFrames present, and on hide. That way a panel with nothing pending is skipped. I snapshot the panel list as QPointers, because a paint may show or hide panels.

Tests should pin down that a freshly mapped panel is presented once with its picture, a steady panel isn't repainted, and a pending update is painted by the toolkit. They should also cover that a hidden panel is untouched and that showsAnything follows its outline.